Loading a drawing or importing a file reads the whole file into memory with no size check. A file far larger than the memory budget could ever hold is still read, or fails in ways that look like "Not Found". Such files should be refused before anything is read or the drawing is cleared, and the user should be told that memory is the reason.

The readers (drawing load, the DXF/HPGL/PIC imports, the CLI tools) all call platform::ReadWholeFile with no limit. A huge file gets read in full before anything notices that the objects it holds could never be charged to MemoryBudget. I will give the budget header a query for the largest readable file. No format keeps its objects in fewer bytes than a sixteenth of what they cost, so 16 times the budget plus 16 MB is a bound that refuses nothing that could actually be kept. The budget is clamped to between 0 and 2^40 so the multiplication cannot overflow size_t. A negative budget still leaves 16 MB.

ReadWholeFile has to take a `most` argument and report EFBIG before reading, or ENOMEM when memory cannot hold the file. Every caller then has to pass the limit, and all but the PIC import turn those two errno values into ShowMemoryOut, or into the CLI message "it is larger than memory could keep". Tests should check that an oversized file leaves the drawing unchanged, that the limit moves with SetMemoryBudget, and that a negative budget or a very large one is handled without overflow.